When the checker plays an SVF file against a chain whose devices have BSDL files, it uses those files only for IR lengths and IDCODEs. The IR value captured is modelled only by the standard's "01" in the two lowest bits. Instruction updates show a bare opcode with no name. An opcode the part does not define passes without comment. Nothing points out that the file loads instructions that erase or program non-volatile memory. The part's INSTRUCTION_CAPTURE, opcode names and flash-changing instructions should feed into the check. That way a reviewer can see what a file does to each part before running it on hardware.

At present captureIr sets the lowest bit of each device's slice of irPath and marks the lowest two bits, or fewer for a one-bit register, as known. The rest of the captured IR stays unknown even when the device's part gives an INSTRUCTION_CAPTURE pattern. I can lay that pattern over the slice after the standard bits. Each bit that is not 'X' gets written into both bits() and known(), and the loop stays inside both the register length and the pattern length, so a short or overlong pattern cannot spill into the next device. A pattern that disagrees with the "01" simply overrides it, which I accept, since the part's file is the more specific source.

updateIr sends a DeviceUpdate with the instruction bytes and nothing else. I'll add a nameInstruction step for devices that have a part. It asks instructionNames for the opcode's names. When it finds none, it reports a kUnknownInstruction warning that gives the device index, the opcode in hex and the part's entity. When names exist, it goes through part->instructionsFor over opcodeBytes. For every instruction that changesNonVolatileState flags, it adds to a NonVolatileLoad entry in counts.nonVolatile. Entries are keyed by device and instruction name, so the list stays in order of first load and each entry keeps its count, first line and last line. The name string travels to the sink in the new instruction field of DeviceUpdate, and the text report prints it after the value.

The line numbers need care. updateIr runs on behalf of an Update-IR whose line is updateLine, while line still holds the statement in progress. report and the load records both read line. I'll swap updateLine in with std::exchange around the call and restore it right after, so the warning and firstLine/lastLine point at the update and not at a later statement. Another option is to pass the line as a parameter to report. That would mean changing report's signature for one caller, so the temporary swap is the smaller step.

Devices without a part get an empty name, no warning and no load record, which keeps chains described without BSDL behaving as before. The names string must outlive sink.deviceUpdate, because instruction is a string_view into it. A local std::string that lives until after the call is enough.

Tests should check several things. A part with INSTRUCTION_CAPTURE should make the extra bits known, so TDO on them is compared, while 'X' bits stay unknown. An undefined opcode should give one unknown-instruction warning on the update's line. Repeated ISC_PROGRAM-style loads should fold into one entry with the right count and line range, and the summary line should print "× N (lines a to b)". An IR update should show its instruction names in the text report.